Text extraction breaks on some right-to-left tables. If a page's text begins with a line that draws only a space, and a right-to-left table with two cells per row follows, extraction fails or goes wrong instead of giving each row in reading order (right cell, then left). It should return a leading line break and then each row as "right-cell left-cell", with one box for every character.

In ReadingOrder::appendInReadingOrder each cell of a row after the first is appended after a space. If the glyphs appended next start with a separator, that space is taken back by erasing it from order.text and order.boxes. The check is only `space + 1 < order.text.size()`. Before a row's first cell no space is put in, so `space` is probably npos. Then `space + 1` wraps to 0, and the test reads order.text[0]. Usually that is not a separator, so nothing happens. But when the page text starts with a separator, which is what a line holding only a space gives us, the condition holds. We then call erase at npos, which likely throws, and offset begin() by npos, which is undefined behaviour.

The fix is to require `space != npos` before looking ahead, so only a space this code put in is ever taken back. I prefer this to clamping the index or skipping the erase for the first cell in some other way, because the guard states exactly what the erase is for. The test needs a leading space-only line, then two rows with a left cell and a right cell. It should pin the text as "\n" followed by each row read right cell first, and check that the box count equals the text length.